The frame benchmark reports all gameplay work (player controls and camera, enemies, the left-button action and ball flight) as one "update" number. When that number spikes, nobody can tell which subsystem caused it. Each of those parts should be timed and reported on its own, next to settle, water, rebuild and the whole frame. The per-scenario printout is also one very long line that is hard to scan. It should become a small table: one row per phase with median, p99 and max, the units and frame count stated, and the held claims spelled out in words.

Right now splitFrame takes one reading, times[PhaseUpdate], after a run of calls: the player's controls, motion, pose, camera rig and aim ray, then updateEnemies, applyPlayerAction and updateBalls. It then takes separate readings for settling, water and rebuild, and PhaseTotal covers the frame. So the phases are update, settle, water, rebuild and frame. Anything in the gameplay block, such as a heavy enemy chase or a burst of balls, is hidden inside one figure.

The cause is only how coarse the readings are. The fix is to break the update phase into four: PhasePlayer, PhaseEnemies, PhaseAction and PhaseBalls. Each one gets a microsSince(mark) reading right after its call, the same pattern settle and water already follow. I still need to check that microsSince moves the mark forward, so that each reading covers only its own span. The existing readings probably rely on that already, since settle is read straight after balls with only runSettlingClock in between. I keep the enum and PHASE_NAMES side by side, with a short comment on each enumerator saying what it covers. PHASE_COUNT stays last so the arrays and the printing loop pick up the new size on their own. PhaseUpdate goes away entirely. Anything else that uses it, such as another file or a claim check, has to be found and updated.

Adding four columns to the current single-line format would make it unreadable, so the report turns vertical. It prints a header naming the scenario, SCENARIO_FRAMES and the unit, then a column header, then one row per phase with median, p99 and max. The percentile calls do not change. The names must fit the 8-wide column, and "enemies" and "rebuild" both do. The over-4 ms count gets its own labelled line. The claims line spells out what each number means, with the same fields and the same zeroing when a scenario has no enemies or balls. The only wording I am unsure of is "sweeps a plain settling step needs", which should match what claims.sweeps actually counts.

One edge case is the split itself. The four new phases should add up to what the old update phase measured. The splitting adds a few more clock reads, which is a small cost, but it slightly inflates the frame total compared with earlier runs. That is acceptable for a benchmark that only ranks phases.

For checking, I want a run where the four gameplay phases roughly sum to the old update figure and every phase name appears once in each scenario's table. The existing claim checks after the printout, such as fewestEnemies against MAX_FIGURES, should behave exactly as before.